The test sources do not follow the project's formatting conventions. In the error tests, the header under test is included after gtest rather than first. Several assertions with long raw-string JSON or debug expectations run well past the column limit the rest of the code keeps to. Sibling test files have the same drift in include order and line width.

The tests should be reformatted so they match the house style: the tested header first, then system and library headers, and long lines wrapped to fit. Nothing about what the tests check should change. This keeps diffs clean and formatter runs quiet.

Right now the error test file includes gtest, then cerrno, then a blank line and "error.hpp". Style that puts the file's own header first wants "error.hpp" at the top on its own, followed by gtest and cerrno. That order also shows whether the header compiles without anything pulled in ahead of it. Four statements exceed the width limit and need wrapping. They are the NotFound case in MembersAndKinds, the host_key_json dump comparison, the RouteError debug string and the io_error message check. The RouteError debug string is so long that even after breaking after EXPECT_EQ( the raw string sits on its own line. I am not touching its contents.

I am reformatting rather than editing by hand to get one consistent result, and the other test files get the same treatment. In the watch tests, "watch.hpp" moves to the top and gtest joins the system headers in sorted order. The using-declarations are re-sorted so EventApp comes before failure_of. In the query values tests, "query_values.hpp" moves to the top. In the route tests, fcntl.h and poll.h merge into the sorted system block. Their long lines wrap too, including the SQLite type table, which becomes two pairs per row.

The real risk is that a reflow alters a literal. Raw strings such as R"({"kind":"NotFound",...})" have to stay byte-for-byte identical, because the tests compare exact JSON dumps and debug text. Moving a string from one source line to the next is harmless, but a break inside one is not. No new test is needed. The existing cases must still pass unchanged, and that check is what confirms this is purely a formatting change. Include reordering could expose a header that is missing its own includes, so I will rebuild every affected test file.